Colour conversion of captured frames into the encoder's limited-range BT.709 4:2:0 planes has only an SSE2 path that handles eight pixels at a time. On processors with AVX2 it leaves speed unused, and at high resolutions that cost is paid on every frame. We want the converter to use AVX2 where the processor has it. The output must stay the same, sample for sample, whichever vector width or band does the work. That includes odd widths whose tails don't fill a full vector, and full 1080p frames split across threads.

Right now the converter splits each frame into bands and runs each band on a worker thread. Within a band, convertPairsSimd processes two rows together, eight pixels per step, using SSE2. It computes luma for each pixel and chroma for each 2 x 2 block from fixed-point weights, then returns the point where it stopped so scalar code can finish the row. Its counter starts at zero inside the function. That means no wider loop can hand off a partly done row to it.

I want a sixteen-pixel AVX2 pass that runs first and then lets the SSE2 loop and the scalar tail pick up from wherever it stopped. To allow that, convertPairsSimd has to take a starting x. The AVX2 helpers should reproduce the 128-bit arithmetic lane by lane: the low lane takes pixels 0..7, the high lane takes 8..15. Packing has to finish with a 64-bit permute, because AVX2 packs inside each lane and the bytes would otherwise come out interleaved. The routines will carry a target("avx2") attribute and be guarded by __x86_64__. That keeps the rest of the build at its baseline, and a runtime check picks the path. Building the whole project for AVX2 would be simpler, but then the binary would no longer run on older machines. The header comment should also state that AVX2 is used where available.

The risky areas are the row tails and the band edges. With two loops and a tail, a width can leave a remainder at each stage. 46 is a useful case: 46 = 2·16 + 8 + 6, but 46 mod 16 is 14, so the 16-wide pass stops at 32. The 8-wide loop then covers 32..39, and the scalar code handles the rest. More generally, I want widths that leave 16-, 8- and 2-pixel remainders to all be exercised. Bands matter too, since a band boundary in a 1080p frame must not move a row pair or its chroma.

The test will fill a BGRA canvas with seeded random bytes and convert it to AV_PIX_FMT_YUV420P. It then computes the reference in floating point: Y = 16 + 219·luma using BT.709 weights, and Cb/Cr from the mean of each 2 x 2 block, scaled by 224 and divided by 1.8556 and 1.5748. Every sample in all three planes, read through the frame's linesizes, has to be within 1 of that reference. Allowing one step covers fixed-point rounding but still catches a swapped lane, a shifted pixel or a wrong block. I'll run it at 46x6 and at 1920x1080, which goes through the banded path. Afterwards I'll free the frame with av_frame_free so the pool gets its buffers back.

The test runs whichever path the machine selects, so on a CPU without AVX2 it only checks SSE2. That is still worthwhile, because both paths are required to match the same reference.